Importing contacts quietly drops any value the table has no field for, such as phones or e-mail addresses. Those values should be kept in the contact's notes, and the user should be told how many went there. An interrupted import should also clean up: it should add nothing and leave no pictures it wrote behind.

Right now importContacts adds what it reads and returns a TransferReport that holds only a count. A value the table has no column for, such as a phone number or an e-mail address, never reaches the table. The readers are going to hand back a DecodedContact, which carries extras as labelled lines alongside the row, and appendExtrasToNotes puts those lines after the contact's own note. So the report needs a second counter, extrasInNotes, added up over the import. The summary text should come from one function, importSummary, so that the CLI and the tests word it the same way. It says "Imported 3 contacts into T" and mentions the notes only when some value actually went there.

Interruption also needs a rule. SIGINT, SIGTERM or SIGHUP should end the import the way an error does: nothing is added, the pictures already written are removed, and then the process dies by that same signal. The input reader has to stop retrying read on EINTR once a signal is pending, for both files and standard input. Tests should cover the summary wording with and without extras, and an interrupted run whose table stays unchanged with no stray pictures left in the pictures directory.